Cue sounds go silent or drop out when the machine is busy. The sound device is fed only a few milliseconds ahead of what is heard, so any stall in the feeding thread leaves the server with nothing to play. Playback should survive such stalls, and a new cue should still start within about 25 ms of the call. Tests also need to see how the device is doing and to stall its thread on purpose, so this behaviour can be checked against a real recording.

Today CuePlayer keeps a CueDeviceThread, which is only forward-declared in the header. That thread opens the default device and feeds it from a CueMixer a few milliseconds at a time, with silence when no cue plays. The lead is that short so a cue starts about 20 ms after the call. The cost is that a busy machine which holds the thread up for longer than that lead leaves the stream empty, and the sound breaks up. A deeper buffer alone would make cues start late. So I want a queue that is kept full well ahead of what is heard. A new request is written over the queued sound, starting just ahead of the heard point, with the mixer as it stood there. In the mixer header that becomes CueQueue, with seek-back writes and pieces that each remember their mixer state. The device class that pumps it, CueDevice, replaces the forward-declared thread.

The player then owns a CueDevice, and the header includes its header instead of forward-declaring a thread class. The player exposes the device's CueDeviceState, reporting closed while the device is not running. It also offers holdDevice(ms), which does nothing when there is no device. Both are wrapped for the program's own player through the sound sink, so the monitor test can stall the thread and then check that the recording still matches the files. The class comment needs updating too: about 25 ms of latency, more once the buffer has grown. Unit tests should pin that the queue stays ahead of heard, and that each request lands at the first piece at least startAhead past heard.